The loopback test harness always delivers the transmitted signal at the receiver's centre frequency. A real radio puts it where the transmitting transceiver is tuned, and the radio moves its centre to cover every transceiver, so tests cannot check how signals land off-centre. I want an option to loop the signal back at the transmitter's frequency, with no phase jumps between blocks. There is also a separate problem: when a receive block is written in more than one stretch, each stretch gets the start of the block again instead of the samples that follow.

Today `askOrWriteNoise` asks the transmitting transceiver to `modulate` a block. The write path then copies the samples, conjugated if `conjugate` is set, adds Gaussian noise when `sigma > 0`, calls `tap`, and passes the block to `unlockedWrite`. Nothing moves the signal in frequency, so it always sits at the receiver's centre. The fill lambda given to `unlockedWrite` always copies from `out.data`. If the write is split, for example where a ring buffer wraps, the second call gets the first samples again, and the rest of the block is lost. I track an offset in that lambda so each call picks up after the previous one.

For the frequency placement, I record the offset whenever PTT is active and a transmitting transceiver exists. The offset is `v->vfo` minus `receivers[0].frequency`, and I store it in `txOffset_`. When the new `atTransmitter` flag is set and the offset is nonzero, I multiply each sample by a rotating phasor. The phasor advances by `2π·offset/rate_` per sample, and I keep its phase in `shiftPhase_` so blocks join without a step. I wrap the phase with `std::remainder` so it stays small over long runs. The shift comes after the mirroring, so the conjugate mirrors the signal about the transmitter's frequency rather than about the receiver's centre. It comes before the noise, because the noise should stay white and not be shifted. Mixing at this point is cheaper than asking the modulator for an offset signal, and it keeps transceivers unaware of the loopback.

Tests should pin down three things. With the flag set, a tone appears at the transmitter's offset. Phase stays continuous across block boundaries. A block written in two stretches arrives complete and in order. Whoever configures the loopback needs a way to set the flag. Callers that rely on the centre placement keep it, because the flag defaults to false.